The Paradox code has its own little-endian read/write helpers. It also does file I/O directly through QFile, separately from the shared file layer. The header integer helpers should come from one place, with consistent names. This test file must keep compiling and keep checking that damaged blob pointers are refused.

The Paradox codec header defines le16, le32, put16 and put32 inline. It also declares its own writeAt over QFile. I'm moving all of that onto the file layer, so the header will re-export io::le16, io::le32, io::putLe16 and io::putLe32 instead. The old names put16 and put32 stop existing. Every caller has to switch to the new names, including tests that patch bytes into fixtures. In this damage test, the using-declaration for put32 becomes putLe32. The two writes that corrupt a blob descriptor switch over too: the bad offset at desc and the oversized length at desc + 4. le16 keeps its name, so that using-declaration stays as it is.

The bytes written are the same as before, still little-endian, so the test's meaning doesn't change. Each corrupted pointer or length must still make t.value(raw, 0) throw FileError. The write-validity test and the table creation code need the same rename. I'd rather not keep a put32 alias, because two names for one helper is exactly what I'm trying to remove.